The photo-loading benchmark does not time the demo's real photo loading. It times its own copy of the loop: foto01, foto02 and so on, each decoded whole through GetPix, stopping at the first missing file. The real loader loads only what can be seen of each photo and sets fotos and ENDTIME. The timing should measure the demo's real loader, keeping the same benchmark names, so results stay comparable and reflect real behaviour.

Today LoadAllPhotos releases the photos held and then runs its own loop up to kMaxPhotos. It formats each "fotoNN" name, calls GetPix with the default whole-picture size, and breaks on the first null. The loader has its own LoadPhotos, which is static. Its comment says it loads what can be seen of each photo and sets fotos and ENDTIME, so the benchmark's copy has probably drifted from it. Numbers from a copy say little about the real path. That matters more now that the memory benchmarks are gaining phone-sized photos and files that declare 16000 x 16000 pixels. The fix is not to patch the copy to match again, because it would drift again. Instead I make the loader's LoadPhotos non-static, declare it in the header, and call it from LoadAllPhotos after ReleasePhotos.

The benchmark function is also named LoadPhotos, so its name would clash with the loader's. I rename it to LoadPhotoSeries but keep the registered name "LoadPhotos<n>/<depth>bpp", so earlier results still line up. Each iteration now also sets fotos and ENDTIME. That should be harmless because ReleasePhotos runs first, but I still need to check that the loader resets its count each call. A run should show the same benchmark names, with timings that now follow the loader's real decoding.